The tests for the action-record widening step and the filter-owner update are longer than they need to be. Each one re-declares the same site setup through free helpers in the test namespace. Several separate tests each rebuild the fixture just to check one more fact. Some assertions pin details that belong to other layers, such as how the server conversation closes and what a second widening run does. I want these tests shorter and built on the shared step fixture. They must still prove that every action record is widened, that only the selected database changes, that an empty file stays empty, and that refused statements and failed connections are logged while the run goes on.

Today this file declares its own fixture classes, ConvertSactTest and ConvertFiltersTest, on top of conversion_test::StepSite. It reaches for the free functions SelectDatabase and ReadRawRecords, the RawRecords type and a member called context. It also includes gtest and the record-I/O header directly. That is five test bodies, plus one table test. Two of them exist only to check something a sibling test could check with the same setup. OnlyTheSelectedDatabaseChanges selects the standard database, snapshots it, switches to finance and converts. The failed-connection test repeats the refused-statement setup with a different failure.

My plan is to move the file into the conversion_test namespace and use the fixture directly. A plain alias, ConvertSact = StepSite, is enough for the action tests. ConvertFilters keeps a real subclass only because it needs the TearDown that restores DbEngine. Selection and reading go through the fixture's Select and Records, and the result is compared as a RecordMap. I still need to confirm that StepSite.h provides those, plus ctx and io_createStore, since I am dropping the direct includes. The fixture already owns the site and the progress. Routing everything through it makes each test read as select, convert and compare, with no glue code.

For the widening, I fold the "only the selected database" check into the main test. I snapshot data/std first, then finance/fin, and check the two facts about the demo's 4.0 tail. Record 1 ends in "end of action 1" and record 3 ends in 20 NULs. Then I convert and build the expected map with Widened. I compare the whole map in one assertion, which also catches added or lost keys without a separate size check. I check "6 of 6 records", then reselect std and compare it to its snapshot. I drop the check that a second run widens again to 40 blanks. It describes what happens if the step is misused, not something the conversion promises, and pinning it would make an idempotence fix look like a regression. The empty-store test stays as it is: create the directory and store, select it, convert, and expect no records and "0 of 0 records".

For the filters, the four engine/user cases move inline into the loop with the struct fields merged. They still cover both engines and quote doubling, including the awkward 'X'' user on Oracle. I remove the assertion that the last recorded call is a Close. The statement list is what this step decides; closing belongs to the conversation layer. A related conversation test that pinned closing is going away in another file, so I should check whether closing is still covered anywhere before relying on that.

The two failure tests become one. I fail the statement and run the step. Then I fail the open and run it again. Both log entries must then appear in the single log text. The refused statement produces the full error block followed by the statement and "\r\n". The failed connection produces "(NativeError: 14)\r\r\n", meaning no statement is echoed after a connection failure. Running the step twice in one fixture also shows that the first failure did not stop later work, which is the "run goes on" half of the name.

What the tests must still pin down is the exact widened layout, with 20 blanks after byte 64 and the last 20 bytes dropped. They must also pin that the other database is untouched, the progress texts, the exact statement per engine, and the two log formats. The same trimming is happening in the neighbouring suites, so the whole suite stays consistent.